The serial-number text ("A005", "012") is built in more than one place. The archive backup keeps its own copy and the command-line tools keep another, and the two already differ on letters beyond the known table. The backup copy must write that letter as its number followed by "-", because "?" cannot stand in a folder name. The formatting should have one home, so the copies cannot drift further and the backup folders keep their present names. Backup pruning should also stop re-reading the folder it has already listed.

Right now `InstrumentFolder` builds its folder name with a file-local `SerialText`. It leaves out the letter for 0, takes the letter from `SerialLetters` when it is in range, and otherwise writes the letter's number followed by '-'. The CLI's `serialText` does the same job but falls back to "?". Both read the same table. A shared `SerialNumberText` next to `SerialLetters` is now available, with a parameter for the unknown letter that defaults to "?". I'd rather pass the fallback in than keep the local helper, so there is one place for the letter rule. I'll pass `QString::number(serial >> 11) + u'-'`, which keeps the old folder names exactly: it gives an empty prefix for letter 0, the table letter in range, and "N-" beyond the table. A short comment on why the fallback differs is worth keeping.

In `Save`, the pruning calls `CopiesIn(folder)` again after the write and then filters out the new file by name. The function already holds `earlier`, so I can count the excess and delete from that list directly. This assumes `earlier` is ordered oldest first and does not contain the copy just written. That is probably true, since it was gathered before the write, but I need to check it. Otherwise the fresh copy could be deleted or counted twice.

Tests should pin down three things. Folder names for letter 0, an in-range letter and an out-of-range letter must stay as they are. When the folder is over `KeptPerInstrument`, only the oldest earlier copies are removed, and the newly written one always survives.